Shared formulas whose si number is very large, up to 2147483647, must resolve as reliably as small ones. A cell that uses such an si should get the formula from the latest definition of that number. Numbers that are close together, far apart or share most of their leading bits must never pick up each other's definition, and a redefinition must replace the earlier one. These values are legal in a sheet, so getting them wrong means wrong formulas imported without any error, and the import must also leave nothing allocated behind.

The shared-formula lookup probably has a fast index for small si numbers and a separate path for numbers beyond it. The existing SharedBlocks test only covers the small range, so the other path has little pinning it down. I want that path to be a proper keyed lookup. A short scan or a structure keyed on part of the number would go wrong in two ways: numbers sharing long leading bits could be confused, and a redefined number could still return its stale entry. I still need to look at how the index boundary and any growth or collision handling are written.

The test should cover the hard shapes directly. I start every number at 1048576 so that all of them sit past the index, which I take to lie below that. The set includes neighbours such as 1048576, 1048577 and 1048578, widely separated values, pairs like 1073741824 and 1073741825 that differ only in low bits, and the maximum 2147483647. A multiplicative spread then fills the set to 300 distinct-looking values so that any table has to hold many entries.

Each number is defined once in column A and then used in column B in reverse order, so lookups do not simply follow insertion order. Every seventh number is defined again with a different text, and every number is then used once more. The expected cell string requires the "+2" text for the redefined numbers and "+1" for all others. I also check that the return code is 0 and that NothingLeft holds, so the table is freed after a large sheet.